Some texts that a Certify run writes into the solution list have no test that checks them character for character. These are the undecided-box line, the line that counts proved solutions left out past the listing limit, and the proof line's radius wording. The run's own tests compare only the summary lines and "NOT PROVED" in full. I want each of these texts pinned exactly as the list shows it, so that a change in wording, number format or spacing fails a test.

The proving-list tests cover the proof line under each solution group and the "NOT PROVED" case. The run tests compare the summary lines and "NOT PROVED" whole. The undecided-box line, the count of proved solutions not listed, and the "PROVED UNIQUE WITHIN" text are only reached inside a full run, and nothing checks them in full. A full run that produces an undecided box or more than 100 solutions would be slow and fragile to set up. So I will call the formatters directly: undecidedBoxLine, notListedLine and proofLine from core/certify/certify_lines.h. The test will sit in this file, with the header comment widened to say the file now also covers these texts.

The values should exercise the formatting. I will use two variable names, one of them longer than a single letter. One interval bound should be tiny and negative, so the exponent form "-1E-09" is pinned. Another should be fractional, like 0.5 and 0.75. The box number goes in the prefix. For the not-listed line, 23 checks the count and the "MORE THAN 100 SOLUTIONS" wording. proofLine takes a pointer to the radius, so I will pass a real value, 0.0625, and check that it prints in full.